When a save runs against an SQLite file that another program holds locked, each statement blocks silently for the whole busy time-out. The user is told nothing until the save either succeeds or fails. On PostgreSQL, row locks met after the save lock is taken can also wait with no limit or notice. Saves should tell the user when they start waiting on another connection and should give up within the save's own time-out. What was learned about a database should also be dropped when the connection reopens.

Today the connection sets QSQLITE_BUSY_TIMEOUT once at open, to the larger of the command time-out and 5 seconds, times 1000 ms. SaveTransaction reads PRAGMA busy_timeout and then sets its own value after the lock is taken, and afterwards it has to restore the old value. A busy time-out only sleeps. Nothing gets called when a wait begins, so the "waiting" callback the save already has cannot fire for statements that hit another connection's lock. Only the initial lock attempt reports a wait.

I want a scoped object on DbConnection that installs an sqlite3_busy_handler. The handler carries a time-out and a callback that fires once, when the first wait begins. Once the time-out passes it gives up, and the statement fails with SQLITE_BUSY. To reach the handle, I'll pull the existing handle lookup out of afterOpen into sqliteHandle() so both places share it. The connection keeps the busy time-out it computed at open, so the destructor can put the plain timeout back. Scopes can nest, so the connection points at the innermost one and each one remembers the one outside it. If the connection was closed or reopened meanwhile, the stored handle no longer matches, and the destructor must not touch it. On other drivers the object does nothing. The connection also gets a std::any for things learned about the database, reset in open().

SaveTransaction then drops its busy_timeout bookkeeping and holds one of these for its lifetime. For PostgreSQL it sets lock_timeout locally, adds claim() for SELECT FOR UPDATE, and makes isLockTimeout public. Tests should pin down that the callback fires exactly once per scope and that a held lock fails after roughly the time-out. They should also check that the prior busy time-out returns after the scope ends, and that nested scopes and a reopen in between are handled safely.